Several test files in the same test binary define helper fixture structs with the same global names but different members: a generic `Fixture` in the button tests, and probably another `SliderFixture` besides the volume slider one. Linked together, these collide, so a test may quietly run another file's constructor or layout. Each fixture should have a distinct name that says what it builds.

The slider tests define `SliderFixture` at namespace scope. It builds a panel holding a `GvSlider`, with float getter and setter objects bound to a value the test owns, counters for the down and up steps, and a second control named `other`. The button tests define an equally global `Fixture` that builds an `OrbButtonControl` in a group. Both constructors are defined inside the class, so they are implicitly inline. If two translation units in one executable define a class with the same name but different definitions, that breaks the one-definition rule. The linker can keep a single copy of each inline member, so a test may build the wrong object with no diagnostic. A name as broad as `SliderFixture` is probably also used by another slider's tests, and `Fixture` is broader still. That is the likely source of the risk.

I could put each fixture in an anonymous namespace, which would fix the linkage. Renaming them to `VolumeFixture` and `ButtonFixture` also makes each test say what it builds, so I rename them and update every use. Nothing else changes: the members, bounds and assertions stay the same. I should still search the other test files for leftover global helper names that clash. The evidence would be that the suite passes as before and the build contains no duplicate fixture definitions.